The tile-list helpers (filling a tile grid, asking which NE a list shows, picking the current NE tree) take the whole desktop and then reach into its views through DeskViews(desk). The cabinet and the spill also each track the NE behind their tile list in their own field (TileListTitleTag, SpillNENameTag), and the cabinet has its own ShowTileListNE. The desktop should no longer carry view state. These helpers should work on the views directly, both lists should record their NE the same way, and the drag-dispatch tests should keep passing against that shape.

Today FillTileGrid, CabinetTileListNE, SpillTileListNE, TileListGrid, SetCurrentNETree and CurrentNETreeIndex all take a TDesktop& and immediately call DeskViews(desk) to get at the tables and lists they touch. ColourTrees does the same for NETreeTable. So the desktop is used as a handle to reach UI state. Each list holder exposes its NE through a TTileListHost interface, and the cabinet and the spill each store that NE in a field with a different name. Even TileGridsReady and CurrentTileGrid sit on the desktop or are reached through it.

I am changing the helpers to take TDeskViews& or const TDeskViews& directly. Tile-list state also needs one home. A small tile-list object holds the grid, the title label and the notebook page. It keeps the NE as a plain member. Its Show sets that NE, writes the caption into the title when one is attached, and calls a Shown callback when one is set. Cabinet and spill each own one, so Cabinets().TileList.NE and Spill().TileList.NE replace TileListTitleTag and SpillNENameTag. The cabinet's ShowTileListNE becomes TileList.Show with the same arguments. I could keep the TTileListHost interface and only swap the parameter type. That would leave two virtual getters doing what a field does, and the two title tags would still drift under different names.

In this drag-dispatch test file the fixture needs a handle on the views. DeskViews(Desk()) turns into a direct call, probably Trees(), which must return TDeskViews since TDeskViews::TileListFilled is connected on it. Every FillTileGrid and CabinetTileListNE call takes the views. The two ShowTileListNE calls that blank the grid and then restore "Projects" go through TileList.Show. Desk() stays where the test really needs the desktop: FilesInSystemFolder and ThumbnailsFolder. Elsewhere, TTileCommands gains a views argument. The tile-command tests set TileGridsReady and CurrentTileGrid on the views and write the list NE through cabList/spillList. The refresh tests read TileList.NE. Any other caller of these free functions still needs a look.

Some edge cases need care. Both CabinetTileListNE and SpillTileListNE must still return 0 when the list is not attached. TileListGrid must return null in that case, and choose the spill list for tag 1 and the cabinet list otherwise. Show with an NE of 0 must still count as "lists no NE", so a bench file dropped on the grid after that makes neither a copy nor a tile. Show must not crash when no title or Shown handler is attached. OnScreen should be false when the page is not the current page of a stacked widget.

The existing tests should pin the behaviour down. After FillTileGrid the cabinet list reports the filled NE. Blanking the list blocks a drop. Restoring it and removing the bench file gives "Could not find file:" followed by the path. Filling line 2's NE through the views and then dropping onto line 2's tile still fires TileListFilled once, by the store's event, with the tile present.